When a card in the player's hand is raised, for example on hover or selection, it overlaps the player's side row above the hand. The player's row should sit far enough above the hand that a raised card never covers it, and the layout should stay readable.

In tableLayout the player's hand row sits at height minus margin minus cardH. The player's side row, playerSide, sits exactly rowPitch above it, mirroring the opponent, where opponentSide is opponentHand plus rowPitch. rowPitch is only the card height plus spacing, so a hand card lifted out of its slot pushes into the side row. The lift seems to be a fifth of the card height, and that probably needs confirming against the code that draws the raised card. If so, I can move playerSide up by an extra k.cardH / 5 and leave the hand where it is.

I won't change rowPitch, because that would also shift the opponent's rows, and their hand cards don't lift toward the table in the same way. Moving the hand down isn't possible either, since it is already pinned to the bottom margin. The side row's position feeds into side(), and probably into the player's table cards, so those rows move up as well. On small heights they may crowd the opponent's rows, and ClampedRow should keep them within bounds. A test should check that the bottom of the player's side row is at or above the top of a hand card raised by a fifth of its height, and that the opponent rows don't move.